In the Effects editor, pressing Tab moves focus in the wrong order. The frame creates its OK, Cancel and Help buttons before the tabs exist, so keyboard users land on those buttons before reaching any field. Tab should go from the page control, through the fields of the visible tab from top to bottom, and then to OK, Cancel and Help. The same order should hold for every effect kind.

Today the focus chain in Tfrm_Effects follows creation order. EditorFrame builds btn_OK, btn_Cancel and btn_Help before BuildTabs adds the rotate checkboxes and the colour, crop, filter and round fields, so Tab reaches the buttons first. I'll fix this at the end of BuildTabs by chaining setTabOrder through one array: chk_90 through txt_RoundHeight in page order, then the three buttons, which I fetch with findChild by object name. I could reorder construction instead, but the frame owns when its buttons are made. One explicit chain covering all tabs is simpler than a chain per kind, and the focus chain skips widgets on hidden tabs, so the same chain works for every kind. Convert needs the same treatment for its format panels.

The test is data-driven, with one row per keyword: rotate, colorize, adjustment, crop, filter and round. Each row builds the dialog for that kind and checks that the TabStops helper returns exactly pgc_Main, then that tab's fields in top-to-bottom order, then btn_OK, btn_Cancel and btn_Help. This checks both the order and that fields on hidden tabs are skipped.